When a Firebird server drops the connection in the middle of work, the error is reported in words as intended, but the cleanup that follows does not finish. The later rollback, coming from the module that owned the transaction, gets no answer from the server attachment. Because of this the server variant of the lost-connection test is skipped today. Against a server, a lost connection should end cleanly: the error reaches the user in words, the rollback and release that follow return promptly, and the same test runs for both local and server databases.

Today every Firebird call in Statement and Transaction follows the same pattern. It passes a Status, then calls st.check(), which probably turns the failure into a C++ exception. For a dropped link that exception is a ConnectionLost, and it carries the wording the test expects. The check itself is fine. The trouble is what happens afterwards. The exception unwinds to a caller that rolls back and releases handles, and against a server those calls on the dead attachment are left unanswered. That is the exact reason the server case of TestInvoices::lostConnectionIsSaidInWords carries a skip.

What the attachment needs, once the link is known to be lost, is to be told to abort whatever it is still doing. Then the cleanup calls that follow fail at once and do not wait. IAttachment::cancelOperation with fb_cancel_abort does this. I want it to run at the point where the loss is first seen. That spot has the Status and the owning Attachment, and it comes before any unwinding code tries to roll back.

I could put the abort in a catch handler at each caller that rolls back. But the loss can surface from any of dozens of calls: prepare, describe, execute, fetch, commit, rollback. Covering each one would scatter the logic. A better fit is a free function next to isServerConnection in Attachment's source, checkOn(Attachment &, Status &). It calls st.check() and catches only ConnectionLost. If db.connected() and the connection string is a server one, it calls cancelOperation on a separate Status, clears that Status so that no failure from the cancel itself leaks out, and then rethrows the original exception. Every other failure passes through untouched. Local connections keep their present behaviour, because the abort is limited to server strings and the local variant already passes.

The replacement is mechanical. Every st.check() in Statement and Transaction becomes checkOn(FDb, st), and each of those classes pulls in a new LostConnection.h that declares the function. The existing release-before-check ordering stays. In Statement::prepare and openCursor the half-made handle or cursor is released first and then checked. In fetchNext the try around the check still closes the cursor before the rethrow. In Transaction::rollback the handle is still released and nulled before the check. Commit keeps its comment that a failed commit leaves the transaction active for rollback, and with this change that later rollback should now return promptly. The new header declares only the free function, since the definition lives in Attachment's source. I need to confirm that FDb is an Attachment reference in both classes and that FbError.h supplies fb_cancel_abort.

For edge cases, cancelOperation may fail itself on a dead link, and that is harmless because its Status is cleared. When the attachment is already disconnected, the handle is not touched at all. The rethrow keeps the original exception object, so the message stays the same. Other places in the module that still call st.check() directly should probably be reviewed later, but these two classes cover the steps the test exercises.

For tests, I remove the QSKIP so that the data-driven rows of lostConnectionIsSaidInWords run against a server too. Each row drops the connection at a given step, and the test should pin down two things. The error reaches the user in the expected words, and the rollback or release that follows completes and does not hang. The local rows should keep passing with no change in behaviour.